When the capture side stalls long enough that the server holds more than its buffer keeps, the server overwrites and discards everything but the newest fragment. Our loss accounting then misreports how much input was lost. Captured loss should reflect exactly what the server threw away, even after such an overrun.

Today `noteArrival` asks the server for a fresh count only in three cases: when there is no count yet, when `ShortfallWindowUsec` has passed since the last one, or when `longestPause` reaches `fragmentUsec + ShortfallUsec`. `onCounted` stores the write index and resets `longestPause` to zero. So if a long stall is counted while the server still holds the backlog, the pause evidence is gone by the time the server skips ahead. The next arrivals then look ordinary, no new count is asked for until the window runs out, and the jump in the write index is charged to the wrong interval. That is the "32 s stall, oldest thrown away" case, where the write index lags the clock.

I can tell at count time that a skip is coming, because `write_index - read_index` exceeds the stream's `maxlength`. I will remember that in a per-stream flag and make it one more reason for `noteArrival` to count again on the next arrival. Keeping `longestPause` unreset instead would fire on stale pauses even when nothing was dropped. If `pa_stream_get_buffer_attr` returns null, the flag is simply false. Each later count recomputes it, so it clears itself once the server holds no more than it keeps. The capture-loss table should pin down this overrun case.